The menu test file, like a few other sources, does not match the project's formatting conventions. Its includes are out of order: the terminal headers sit ahead of the core ones, and the DNS resolver header sits between config and log. Several test assertions run past the line-length limit. This makes formatter checks noisy, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behavior or test expectations.

Right now the include block in this menu test puts "terminal/app.hpp" and "terminal/menu.hpp" ahead of the core headers. It also lists "core/intelligence/dns_resolver.hpp" between the config and log headers. Neither placement is alphabetical. Three statements in the FlipGenerateBrandAndAppraiseAskWhatTheirCommandsTake test run over the column limit. One is the range-for over the flip output fragments with its braced list of strings. The other two are the EXPECT_TRUE checks on the "Generating portmanteau names for: cloud, pay" text and on the "Enter the path of a file.\n\nMain Menu" text. The same thing has happened elsewhere, in the stats_line builder and in the watchlist page test's stats label expectation.

I want the result to match what the formatter itself would emit, so I shouldn't invent my own wrapping style. Sorting the includes is the formatter's job. The core, fakes, support and terminal groups then fall into plain alphabetical order, with dns_resolver after log. Hand-grouping terminal headers first, as the file does now, is the alternative the code suggests. I'm dropping it because it keeps fighting the tool. Long assertions break before the streamed message. The range-for breaks after the colon and the braced list continues indented below it. That way every string literal stays whole.

The risk I have to watch is changing a string literal while wrapping. The expected texts are compared exactly. "Purchase Price:     $1,200.00", "Breakeven:          26.7 years" and the stats label with its double-spaced pipes must keep every space. So I split only between tokens, never inside a literal, and I leave the test inputs passed to run untouched. Reordering includes could matter if a header depended on an earlier one being included first. I still need to build to confirm that the terminal headers and dns_resolver compile in their new positions.

No new tests are needed, because nothing behavioral changes. The existing assertions in the menu and watchlist page tests already pin down the outputs, including the "Avg Value: $1,000" label. They should pass unchanged after the rewrap. Running the formatter in check mode over the touched files should then report nothing.